Unit code labels, the text placed under each unit in the elevation drawing, are positioned as if model coordinates were screen pixels. They ignore any panning or zoom, so once the view moves or scales they separate from the units they name. The same problem affects entity drawing, dimensions and pane hit-testing. Labels should stay centred under their unit and follow the view whatever the pan or zoom, so the drawing stays readable while navigating.

Right now ComputeUnitLabels takes only a double viewScale, which it falls back to 1.0 when the value is not positive. It centres the code on the midpoint of the unit's UnitNo text extent, uses the extent's bottom plus kDimensionDrop / scale plus kGap as the vertical position, and truncates both with TruncToInt. That treats the extent as already being in screen space. Once Repaint stops deriving viewScale from the reference frame and the drawing carries a proper view transform in state.view, the label code has to work in screen space too. Otherwise labels drift away from the symbols, which DrawEntityRow now places through view.ScreenX and view.ScreenY.

I'll change both ComputeUnitLabels and DrawUnitLabels to take a const ViewTransform&, along with their header declarations. The extent centre goes through view.ScreenX and the bottom through view.ScreenY. The drop is still divided by view.ViewScale(), so it still varies with the zoom, and the results are rounded with PixelOf, the same helper the entity and hit-test code use. I drop the local guard for a non-positive scale. Whether the transform can ever hand back a zero scale is worth checking. A test should pin labels at a non-trivial pan and zoom: the x should be the screen centre minus half the text width, and the y should follow the screen bottom. Units without a matching extent should still get a label.